The sick-leave basis window writes the month's days and pay (D_B, S_B) even when that month's social tax ("esn") has been closed, including when it is closed from another workstation while the window is open. A closed month's basis should stay as it is, and the user should be told it was not saved.

Right now saveBasis runs a plain dm.runUnit. Inside the unit it does an update or insert into the month table (or into esn for later years) and returns only success or failure, so nothing looks at whether the month is closed. The basis is part of the month's social tax, so the write should use the same closed-month guard as the other esn writers. I'll use writeUnlessClosed with the key {"esn", year, month, employer}. The closed state is then read inside the same unit, so a month closed after the window opened is still caught. The return type becomes MonthWrite, which separates Written, MonthClosed and Failed. A closed month shows no data-module message, so the caller has to say something itself.

TF_BolnSum must treat only Written as saved. On MonthClosed it should show a fixed message that the header will hold. The existing tests switch to comparing against MonthWrite::Written. I want a window test that closes the month after the window opens and checks that saved() is false, that the message appears, and that the old days are still there. I also want the sick-leave basis added to the closed-month writers table, with d_b and s_b checked in its esn snapshot.